The tool refuses any list that does not arrive as a regular file. Piping a list through a FIFO, or passing one by process substitution (a /dev/fd/N path), fails with "cannot open: not a regular file". Those lists should be read exactly as if they came from a file on disk.

The tool tests also need to reach further. A case cannot feed standard input, and it cannot check that a command left a file unwritten. Nothing checks the JSON change list from `diff --all --format json` row by row. Those behaviours can regress without any test failing.

Today the list reader calls stat on the path and rejects directories. It also rejects anything that is not a regular file, because format detection seeks back in the stream and a pipe cannot do that. I plan to drop that rejection and have the reader keep what it reads, so it can go back over it. That is why the reader gets a spool chunk and loses its platform and stat includes. The tests must show that bytes arriving once through a pipe are still all there when the tool needs them a second time. The FIFO test's comment says the table reads the list twice, sizing its columns first, which probably makes `dump --legacy` the sharpest check.

In the test file, runTool takes only the arguments and a directory, and the child's standard input is always NUL or /dev/null. I am giving runTool an input path that defaults to the same null device, so existing callers keep their behaviour. In the case table, an argument starting with '<' names a data file to use as standard input instead of being passed as an argument. The file column gets a '!' prefix that asserts the named file does not exist afterwards, via access with F_OK. access and F_OK come from unistd.h, which is only included off Windows, so the Windows build still needs a look.

For diff I am adding a separate parameterised suite read from its own table, rather than pushing JSON checks into the generic cases. Each row of the table is the joined change kinds, the new and old edit numbers, then the head, tail and move frames. A null side or value prints as "-". This keeps the expected rows readable by hand. The test runs in the data directory and expects empty stderr and parseable JSON. It also checks that "same" is true exactly when every row is "unchanged", which ties the summary to the rows.

The FIFO test needs a writer that does not hang the suite if the tool never opens the FIFO. The writer opens with O_WRONLY and O_NONBLOCK and treats ENXIO as "no reader yet", retrying 1000 times at 10 ms, about ten seconds in total. On success it clears O_NONBLOCK and writes everything. Any other open error just returns, so the tool's own failure shows up. I ignore SIGPIPE, because a tool that stops reading early would otherwise kill the test process. The writer thread is joined after runTool returns.

The process-substitution test hands the tool /dev/fd/N for the read end of a pipe. The write end must not leak into the child, or the tool would wait forever for end of file. So I mark it FD_CLOEXEC, write everything, and close it before running the tool. I assert the list is under 4096 bytes, so the whole write fits the pipe buffer without a reader. It runs `convert --to ds -o - --legacy` and compares against the existing golden .ds output.

Both pipe tests sit under a non-Windows guard, because mkfifo, pipe and /dev/fd are POSIX-only. Both compare against goldens that regular-file runs already produce. That pins down the behaviour I want: whatever the source, the output is byte-identical to reading the file.